The tray-host check and the compositor check each parse their own override variable, PELLORA_ASSUME_TRAY and PELLORA_ASSUME_COMPOSITOR, with duplicated code. Any change to how an override is read has to be made twice and the copies can drift apart. Both should read their override the same way, with behaviour unchanged.

Today trayHostPresent reads PELLORA_ASSUME_TRAY with qgetenv. It returns true for exactly "1" and false for exactly "0". Any other value, including unset, falls through to the real probe: a StatusNotifierWatcher, or an owned _NET_SYSTEM_TRAY_S selection, treated as false when unknown. compositingManagerRunning repeats the same three-way parse for PELLORA_ASSUME_COMPOSITOR. I'll move that parse into a shared helper in platform that takes the variable name and returns an optional bool: a value for "1" or "0", nothing otherwise. Each caller then returns the assumed value when there is one.

The helper must keep the exact matching. "true", " 1", or an empty string stay "no override" rather than being read loosely, so current behaviour doesn't shift. The probe fallbacks keep their own defaults: false for the tray, true for the compositor off X11. A test should pin "1", "0", unset and garbage for the helper, and check that both callers still honour their variables.